Incoming file offers are tracked by their transfer id alone, across every conversation. Two different peers can pick the same id. When that happens, the second peer's offer is silently ignored as if it were a repeat. Later signals naming that id may also reach the wrong record. An offer should be identified by who sent it together with its id. Then Carol's offer "IN" is its own offer even while Bob's "IN" is pending. A repeated id from the same peer should still be ignored, and each chat window should only see and act on its own peer's offers.

Today the incoming registry is a hash table keyed by the bare transfer id. `FindIncomingTransfer(id)` looks up only that id. The chat-signal handling probably guards ownership afterwards by comparing `chatWindow` to the owner. That guard stops one window from acting on another's record. It does nothing when two peers collide on an id. In that case the first registration wins. The second offer is treated as "one already known" and the handler returns 2, which the existing case `OfferOfAKnownIdIsIgnored` currently pins down as correct. The sender chooses the id, so one id does not name one offer across peers.

The fix is to key incoming offers by the sender's bare JID plus the id. The record needs to remember its sender, so it gains a `senderJid` that `TransferFreeIncoming` frees. A single `TransferOfferKey` builds the key, joining the bare JID and the id with a space. Register, unregister and find all go through it, so they cannot disagree. `FindIncomingTransfer` takes the sender JID as well as the id. `TransferFindOffer(owner, id)` resolves the owner's peer through `TransferChat` and then checks `chatWindow`. Callers that only have a window use that instead of a raw lookup. I considered keeping the id-keyed table and scanning for a matching sender on collision. That would still allow only one value per id, so it does not solve the problem. A composite key keeps lookups direct. Outgoing transfers stay keyed by id, because we choose those ids ourselves.

Edge cases: the JID goes through `JidBareCopy`, so different resources of the same peer map to the same key. A missing sender or a missing id gives no key. Registration then fails with `ERR_MEMORY` rather than inserting under NULL. Unregistering passes a NULL key to `TransferUnregister`, which probably already tolerates that, since the old path did the same when `offer` was NULL. That still needs a look. `TransferFinishIncoming` must unregister through the new key. Otherwise ended offers would linger in the table after their record is handed to `DeferRelease`.

Every place that registers or frees an offer record has to follow. This includes the signal handler that creates a record from a peer's offer, which must set `senderJid` from the peer. It also includes the test helper `ChatStandIn`, whose `AddIncoming` should set the bare peer JID and register through the new path. Its destructor should unregister the same way. The integration tests that poll for a record leaving the registry should ask `TransferFindOffer(receiver_->chat(), id)`.

In this test file, the fixture gives `incoming_` the sender "bob@example.com" and registers it through the offer path. TearDown looks up "IN" under the owner's peer. It then sweeps both "NEW" and "IN" under the other window's peer, because a case can now create a second "IN" that needs freeing. The ended-offer test looks up with the owner's JID.

The cases should pin down both sides. In `OfferOfAnIdAnotherPeerUsed`, the other window sends a start with id "IN". It must be handled (0) and produce an offer report for "again.txt". Bob's record must stay where it was. The fresh record must differ from `incoming_`, belong to the acting window, and carry "carol@example.com" as its sender. In `OfferOfAnIdTheSamePeerUsedIsIgnored`, the owner repeats "IN" and still gets 2, with nothing reported. That keeps the duplicate guard where it belongs.